The plug-in is gaining a third text parameter, "My Words", which lets the VJ define their own words for prompts. The fuzz harness that drives random host calls does not know about it. Today it treats only the prompt and the read-back as text parameters. A random float sent to "My Words" would arrive where a text pointer belongs, which no plug-in can check. The fuzzer also never sets or reads the new text. It should find "My Words" by name, the way hosts do, and fail loudly if the module lacks it. It should exercise setting and reading that text, and keep float values away from every text parameter.

Right now, OneCall's case 0 decides whether an index takes a text pointer by comparing it against kPrompt and kAiRead. For those two it sends 0 or a tiny denormal instead of the random float. Case 1 sets text only on kAiRead or kPrompt, with kAiRead chosen when in.Below(4) returns 0. Case 2 reads back one of those same two. Once the module declares "My Words" as FF_TYPE_TEXT, a random float aimed at its index would be taken as an arbitrary pointer. That is an invalid call, not a plug-in bug. The fuzzer would also never cover the new text path.

I don't want to hard-code the new index alongside kPrompt and kAiRead. The parameter table may grow again. Hosts also locate parameters by name and type, not by fixed position. So in the Host constructor, after reading parameterCount, I walk module->Parameters(). I collect every index whose type is FF_TYPE_TEXT into textParameters, and I record the index named "My Words". A Require that the result is non-zero catches a module that lost or renamed the parameter. Zero is safe as the "not found" value, since index 0 is the prompt. A small IsText helper does a std::find over the list, which needs <algorithm>. Case 0 then uses IsText instead of the two-way comparison. Any future text parameter is covered automatically.

In case 1, I split in.Below(4) three ways. Choice 0 stays kAiRead, choice 1 becomes myWords, and choices 2 and 3 go to kPrompt. The prompt keeps the larger share and the new text gets regular coverage. The PromptText generator is reused for the words, which is probably fine. Malformed definitions, including ones like "=" or a stray newline, are exactly what the compiler of the words should survive. SetText must still return FF_SUCCESS. In case 2, I pick among kAiRead, kPrompt and myWords with in.Below(3), through a small array. Adding that local array means the case needs its own braces.

One edge case is the index range for floats. in.Below(parameters + 2) already reaches past the end, so the new last index is hit naturally. The existing mapping of bytes to calls shifts slightly for case 1 and case 2. Saved corpus inputs will therefore steer somewhat differently, which is acceptable for a fuzzer. Case 0's comment should say "text parameters" generally rather than "parameters 0 and 1".

The harness invariants stay as they are. After every call, any text read back must be valid UTF-8 within its limits, and the GL state contract must hold. The new reads of "My Words" fall under RequireTextWithinLimits like the other texts. The threaded test alongside this work pins down the concurrency side separately.